Two test files each carry their own copy of the same logic: run a writer into a temporary file, then read back what it wrote. One has a local written template, the other an inline loop in text_log. Keep one shared copy so the tests cannot drift apart.

This test file defines a template, written, that opens a tmpfile, hands it to the writer, checks the result with EXPECT_TRUE, rewinds, reads the file back in 4096-byte chunks and closes it. The text run store test does the same thing inline in text_log. I want one definition in a common test header, tests/common/written_file.h. This file will include it and drop its local template. The other test will call written with a lambda that wraps write_text_log. I would rather extract the helper than have the second test include this file's template, because this file is a test translation unit, not a header.

The shared version has to keep the same behaviour: EXPECT_TRUE on the writer's return value, and reading until fread returns zero. Tests that compare exact output should then still pass unchanged. The comment above the removed template is now stranded, so it probably belongs next to the shared helper instead. I also need to check that no name clashes once the header is included. The existing tests are the check here; no new test is needed.